Three MainWindow tests each repeat the same setup by hand. They fetch the main component from the window's content, stop both of its timers, stop the firmware page link's timer, fire that timer once so the link opens, and then assert that the output is open. The copies have started to drift: in the X-server close test the link step sits far from the timer step. The setup should be written once and shared by all three tests, so a future change to how a window is made ready to flash only has to be made in one place.

Today the tests QuittingWhileAFirmwareFlashRunsAsksFirst, ReturnOrEscapeInTheFlashQuestionKeepTheFlashRunning and the X-server close test each do the same setup. They dynamic_cast the window's content component to MainComponent, then call juce::Timer::stopTimer and juce::HighResolutionTimer::stopTimer on it. They also stop the firmware link's timer, call its timerCallback once so the output opens, and ASSERT_TRUE on isOutputOpen. In the X-server test the link half comes much later, just before startFlash. The other two tests do it right after getting the peer.

I want one helper in the anonymous namespace, next to startFlash, that returns the window's main component in this quiet, ready-to-flash state. It returns nullptr when the content is not a MainComponent or when the link fails to open. Each caller keeps its single ASSERT_NE (main, nullptr). I fold the open-link check into that null result rather than keep a separate assertion, because a helper in the anonymous namespace can't easily use ASSERT macros. ASSERT returns from the function it sits in, so it only works in void functions. Returning null lets the test body's existing assertion catch both failures.

I also considered a gtest fixture with SetUp. But the tests build their own environment and image first, and the window is a local, so a fixture would mean moving more than this change needs to move. A free function fits the style of the other helpers here, such as writeFirmwareImage and startFlash.

One ordering edge matters in the X-server test. There the link used to open only later, after the mix view and other windows had been checked. Now it opens at the start. Firing the link's timerCallback early probably has no effect on the mix-view and close-button checks that come between, but that needs a look: if opening the output changes something those checks depend on, the test would change its meaning. The later `auto& page = main->getFirmwarePage();` in that test is probably no longer needed by the link steps, so I should check whether page is still used there. In the other two tests page is still taken after the peer is fetched. The helper must stop the component's timers before it touches the link, as the old code did, so no timer callback runs in between.

No new test is needed, because this is test code itself. The three tests should still pass unchanged. What they pin down stays the same: a quit or close during a running flash asks first, and Return or Escape in the question keeps the flash going. The one difference is that a link that won't open now fails at the ASSERT_NE on main, not at a separate isOutputOpen assertion. The helper's doc comment should say that null covers both cases, so a reader of a failure knows to look at the link as well as the content component.